When the journal opens and finds an unsaved copy left by a run that ended badly, it asks about the copy in a modal dialog. The dialog blocks the window until the user answers, so nobody can start writing right away. I'd like the offer to sit in a bar across the top of the text box instead, with the journal ready for typing underneath it. If the user restores the copy after already typing, the restored text should come first and what they typed should stay after it, with its formatting intact.

Right now the recovery offer is a blocking choice dialog. The form loops over the orphans and asks about them one by one, stopping after a successful restore, before the window is usable. To move the offer into a bar, the text box has to do two things it can't do yet. It has to give up room at its top for a widget. And it has to load a file without throwing away what the user has already typed, because with a non-modal offer the user may well type before clicking Restore. Today LoadFile replaces the document outright with the freshly read one.

For loading, I'll route LoadFile and a new LoadFileKeepingText through one private load that takes a keepText flag. After the fresh document is filled from the RTF or the plain text, the keeping variant moves a cursor to the end, inserts a block with empty block and char formats, and appends a fragment of the old document. The empty formats matter: without them the appended text would inherit the file's last character format, for example bold. Undo stacks are cleared and the modified flag is reset the same way in both paths, and existence checks still throw before anything is touched. So a missing file leaves the box exactly as it was.

For the bar, I could put the QTextEdit and the bar in a layout inside a wrapper widget. But the form holds RichTextBox1 directly and other code sizes and places it, so a wrapper would ripple through all of that. QAbstractScrollArea already supports setViewportMargins. So SetTopBar reparents the bar to the box and installs an event filter on it. placeTopBar sets the bar across contentsRect at the top, using heightForWidth when the bar has it and sizeHint otherwise, clamped to the inside height, and then sets the top viewport margin. A hidden bar gives a margin of zero. The filter reacts to Show, Hide and LayoutRequest, and resizeEvent re-places the bar so it follows the width. Replacing the bar removes the filter from the old one.

Edge cases: a bar that is hidden when it is set must not take any space. The bar is raised so the viewport doesn't paint over it. A bar taller than the box is clamped. For the load, the old document's formatting has to come over intact, italic stays italic and isn't made bold, and SelChange should fire once with the caret at the start.

The tests pin this down. One loads an RTF with a bold word into a box holding two lines whose first word is italic. It checks the joined text, SelStart 0, one SelChange, the bold word still bold, the typed word italic and not bold, and that a missing file throws and leaves the text unchanged. The other sets a hidden QLabel as the bar, shows the box, and checks the parent and that the viewport top equals the contents top. It then shows the label and checks the exact bar geometry and that the viewport starts one pixel below the bar and ends at the contents bottom. After resizing it checks the width follows, and after hiding it checks the viewport is back at the top. The form-side tests lose the choice handler in favour of the bar.